When the X server goes away under a running game, the process is ended inside Xlib rather than cleanly, and a save being written at that moment can be cut off. A lost display should end the game with one line on stderr and status 1, letting the game-logic thread finish its current turn first. And when SDL is found but the display cannot be opened, the reason (display name and SDL's message) should be available to report, not just a bare failure.

Right now the platform header offers PlatformInit and PlatformQuit. Nothing declares what happens when the display connection dies mid-run, so Xlib's default I/O error path ends the process. With the game-logic thread possibly in the middle of writing a save, that path is harmful. I'm declaring PlatSetDisplayLostHandler so the engine can register a stop callback. The X11 backend's I/O error handler runs that callback once, on whichever thread met the loss, then writes a line and calls _exit(1). Using _exit skips the exit-time destructors that would run into live threads. The engine's callback sets the quit flag and waits a bounded time for the game thread, but it doesn't wait if it is already on that thread. That bound matters because the game thread might be waiting on the main thread. I'm also adding PlatformDisplayFailure so the caller can report why SDL could not open the display.

There are a few edge cases. A second thread can hit the loss while the first is still in the handler, so the handler has to be guarded to run only once. Nothing can be drawn after the loss. SDL can also fall back to the offscreen or dummy video driver, and that should count as a failure unless SDL_VIDEODRIVER asked for it. The test should kill Xvfb under a running game, in both thread modes, and check that the game exits normally with status 1 and the line, not by a signal.